The ZR480 CPU emulator spends too much time in its per-instruction data accesses. Every instruction that takes an 8-bit data operand goes through the general data-bus read and write paths. Those paths decide at run time whether the address is a special-function register, common RAM or banked RAM, and they also check for pointer views and carry hooks, even when the operand could only ever be plain RAM. I want the hot interpreter loop to stop paying that cost for RAM operands. Emulated behaviour must stay exactly the same, including the PTR1/PTR2 linear-pointer arithmetic and the carry/borrow propagation.

Today `Execute` fetches the word and dispatches through `m_opTable[w >> 8]`, which is a 256-entry table keyed by the high byte. `Dispatch<High>` then calls `ExecuteOp<High>`. The operand byte's data space is worked out at run time. `ReadData`/`WriteData` decide between registers and RAM, and `ReadRmw` tests `f >= 0x40` before choosing storage or the RMW port read. `AluToF` has its own `f >= 0x40` shortcut. `PointerView` and the carry and borrow hooks all test the address as well. For the many instructions whose operand lands in RAM, that is all branching with nothing to show for it.

The top two bits of the 8-bit operand already say which space it reaches. Values 00 are the registers below 0x40, 01 is the 64 bytes of common RAM at 0x40–0x7F, and 1x is the banked window at 0x80–0xFF. If the dispatch key also takes those two bits, with `w >> 6` giving a 1024-entry table, each handler can be instantiated per operand class. The compiler then sees a constant class and compiles only the access for that space. I'll add an `OperandClass` enum with register, common, banked and a fourth "any" class that decodes in full. The table type grows to `kOpTableSize` for `kOpTable`, for `kIdleTable`, and for a new `kAnyOperandTable`. The any-class table matters for opcodes whose low byte is not a data operand, and for any path that has to decode generically. It probably also serves as a fallback for chips or modes whose layout is not the ZR480's. The table construction and the selection of `m_opTable` still need updating wherever they are built.

I could instead keep the 256-entry table and branch on the top bits inside each handler. That puts the run-time branch back, only moved. Specialising through templates is what lets `Load`, `LoadRmw` and `Store` collapse to a direct array access for common RAM and to `BankedCell(BankedIndex(f))` for banked RAM. `OperandOf<Operand>` rebuilds the address with its known top bits, so common RAM is indexed as `f - 0x40` and the bank index is `BANK0 * kBankSize + f - 0x80`.

I need to be careful about the edge cases. `PointerView` and the hooks apply only to registers, so `HasRegisters<Operand>()` gates them. For RAM classes they must reduce to a plain pass-through. For the register class, `LoadRmw` can call `ReadDataRmw` directly, because every address is below 64. I should still confirm that `m_rmwLimit` never exceeds 0x40, or that the RMW read is correct for every register. The any class keeps the old `ReadRmw`, and `AluToF` keeps its RAM shortcut only for that class. `BranchIfData` gains the operand parameter and reads through `Load<Operand>`. `CarryHook`/`BorrowHook` take a defaulted template argument, so existing callers keep their current behaviour. `PointerView` moves inline as a template.

Elsewhere, `ExecuteOp` in the execute source needs its second template parameter and must use `OperandOf`, `Load`, `Store` and `StoreZ` throughout. The table generators have to produce 1024 entries per table.

Tests should pin a few things down. RAM results must match any-class results across all four classes for reads, writes and read-modify-writes. Banked access must follow BANK0 changes. PTR1/PTR2 arithmetic must still see the bank bit as bit 7. Carry and borrow must still move the next byte for TBL0, PCL, PTR1 and PTR2. The idle decoder must still decode every word to nothing.